The client pool is tied too closely to the worker/thread machinery. Today it includes the process header and reaches into worker-side state directly. It reads and writes the per-thread client tag, reads the parked, busy and thread counters to fill in the demand record field by field, sets the trim and slot-wanted flags itself, and calls the thread creator with the worker entry point. The pool should only describe what it needs and leave the worker layer to do it. That lets the worker side change its internals without edits spread through the pool, and keeps the start policy's inputs assembled in one place.

Right now ClientPool handles worker internals in several places. close_here, Clean and Cycle call thread_lookup_clientid and thread_set_clientid so that each close logs under the closing client's id, and Clean and Cycle then restore their own id. Cycle sets process_trim_wanted directly once the number of closings reaches CLIENTPOOL_TRIM_CLOSES. hand_over fills a worker_demand_t one field at a time. It reads process_parked, process_busy and process_threads, adds MAXTHREADS, and takes poll_waiting off the busy count to get "going". Then it calls process_wake for a parked worker, or thread_create(process_entry, ...) for a new one, and finally stores into process_slots_wanted.

The trouble is that the pool knows how the worker layer keeps its state. It knows which atomics exist and what memory order to read them with, that poll-waiting threads count as busy, and that workers start through process_entry. Any change on the worker side means editing this file. The demand record's meaning is also split between here and the decision code. I want the pool to pass on only what it alone knows: cpus, the ready count (waiting_count plus one for the connection in hand), how long that connection waited, how long since the last take (now_ms minus taken_ms), and overdue_started. Everything about worker counts should be filled in by the worker side, in a single constructor, worker_demand_now. The demand-building code I'm replacing reads the busy counter minus poll_waiting, and poll_waiting is still a ClientPool member. So I need to check how worker_demand_now works out "going". It must either reach the same figure or get the poll-waiting count some other way, or the policy's input changes without anyone noticing.

For starting workers I'm choosing one entry point, worker_start_carry, that takes a decision and the connection, not a separate wake call plus a create call. The pool's switch already sorts things by decision. Passing WS_PARKED for the wake attempt and the decision itself for WS_START and WS_START_OVERDUE keeps that switch intact. It also hides the thread-creation entry point from the pool. The return value has to keep its meaning: a slot index, negative on failure. The fallback logic relies on that. A negative from the parked attempt lets a start decision go ahead and start a thread, and any final negative adds to errors.

The tag helpers become worker_tag_get and worker_tag_set. Their meaning stays the same: get reports whether the calling thread is in the thread table, so a test's thread outside it stays untagged. The restore after each loop must still happen only when tagged. The trim flag becomes a call, worker_start_trim_wanted(), and the comment that named process_trim has to point at the new name. The slot-wanted flag becomes worker_start_slots_wanted with the same boolean, whether waiting_count is still above zero. One thing I notice: the old store used the default ordering, so I should check what ordering the new helper uses.

Outside this file, the worker/start module has to declare and define these functions. It must carry the WS_ values to the existing wake and create paths, and keep the old memory orders. Any other callers of the process_* symbols need checking too, since this file no longer includes process.h.

Tests should pin a few things down. The demand built by worker_demand_now must match what the pool computed before for the same state, and especially "going". worker_start_carry with WS_PARKED must return negative when nobody is parked, so the start fallback still happens. Closing enough clients at once must still raise the trim request. And an untagged thread must stay untagged through Clean and Cycle.